The colour legend in the main window always calls the ordinary result lines "black", even when the window uses a dark theme and those lines are drawn light. That is misleading. Under a dark look the legend should name the colour the lines really have, white, and keep "black" on light text windows. Menu titles have a related problem. When a translated title carries an accelerator after a tab, the tab shows up as a wide gap in the menu bar. Titles should show only their name. Both fixes must still follow language switches.

Right now `kortaFrm::textTable()` is static. It builds one table of control ids to text members and keeps it for good. ID_WXSTATICTEXT8, the legend for correct lines, is bound to `lblBlack` with no other choice. The window already works out `listColours_` from the panel, and the line colour is made readable on that background, so on a dark background the "black" lines come out light. The table can't tell, because a static function can't see the frame's colours.

I'll make `textTable()` a const member. I'll build the table through a lambda that takes the member pointer for the line-colour name, and keep two static instances: one with `lblBlack` and one with the new `lblWhite` member of MainTexts. I pick between them with `isDark(listColours_.background)`. `isDark` is the luminance test that `readableOn` and `textAreaColours` already use, now pulled out so all three share one threshold. I could patch the label after applying texts instead, but then the language-switch path and the tests would disagree about what the label should be. Keeping it in the table means the language code applies it the same way everywhere. I still need to check that `listColours_` is set before the first `textTable()` call during construction. Every translation row also needs a `lblWhite` text.

For menus, `menuLabels` takes the title before any '\t', using `substr(0, find('\t'))`. That also covers the case with no tab, since npos then yields the whole string. The language tests now call `frame_->textTable()` rather than the static function. The desktop test should check that the legend reads `lblWhite` exactly when the line colour contrasts better with black than with white, meaning the lines are light, and reads `lblBlack` otherwise.